The CLI's `show` command needs to sort and filter results rows by column, but other code cannot get the column titles. They are known only privately, when the results file header is written. Callers need each column's title as the header writes it, and a count of the columns, so they can refer to columns the same way the file does.

Today the fourteen header titles ("Ｎｏ．", "銘柄コード", and the rest) sit in an anonymous-namespace array, kHeaderTitles, sized with a literal 14. The encoder uses them when writing the header, and nothing outside this file can read them. The reworked `show` command, with --sort and --filter parsed by the results query code, probably needs to match or print column names. Copying the titles there would let the two lists drift apart. So I expose the column count as a constant in the header and size the array with it. I also add an accessor that returns a string_view into the array. That way the titles live in exactly one place.

The accessor must handle out-of-range columns. Anything below 0 or at or above the count returns an empty view instead of indexing out of bounds. The header comment says the same. A test should check that column 0 and column 13 return the expected UTF-8 titles, and that -1 and 14 return empty.